A few test files are out of step with the project's formatter. Includes are out of alphabetical order, and some long expectations are wrapped in a shape the formatter would not produce. Bring them in line so a format check passes and future edits carry no unrelated whitespace noise.

In this test, the expectation on ui_.MessageTexts() puts the string literal inside the braced std::vector<std::string> on its own deeply indented continuation after an opening brace. The formatter prefers to break after the first argument of EXPECT_EQ and align the vector with it. The string literal is split across two pieces: "…between 0 " and "and 255.". That split stays as it is, so the message text the test compares against is unchanged. Only whitespace moves. The caption check on MessageBoxes()[0] stays as it is.

I am not hand-editing toward a style of my own. I am matching what the formatter emits, so a format check on the tree stops flagging these spots. The same pass covers the Qt front-end test: it sorts the includes alphabetically and rewraps the postEvent calls and a couple of EXPECT_EQs. No test should change behaviour. The thing to confirm is that the suite still builds and passes, and that running the formatter again leaves these files untouched.